The live traffic intake and the parked intake each carry their own copy of two rules. The first decides which received registrations are kept: "null" and texts outside 3..12 characters are dropped. The second turns a B777 of a cargo airline into the freighter type and sets the cargo flag. If these copies drift apart, the two paths classify the same aircraft differently. I want one shared definition that both paths use, and a test for it.

Today gf_buildTrafficRecord and gf_buildParkedRecord repeat the same logic inline. Each keeps the registration unless it is "null" or its length is under 3 or over 12. Each rewrites "B777" to "B77F" when gf_isCargoKey says the key belongs to a cargo airline. The live path writes the cargo flag straight into head.key.cargo and clears it otherwise. The parked path uses a local cargo value. I will move both rules into free functions declared next to gf_normaliseCallsign. The registration function takes a string_view and returns an empty string when the text is rejected. The cargo function takes the type by reference, changes it in place, and returns the flag, so each caller keeps its own way of storing the result. The callers end up with the same behaviour as before.

The test should pin the length limits exactly. It should check that "N1A" and a 12-character text are kept, and that a 13-character text, "N1" and "null" give empty. For the cargo rule, it needs the traffic test database loaded so that FDX counts as cargo and KLM does not. B777 changes only for FDX. A B738 under a cargo key stays unchanged with flag 0.